A batch of filled statements that keeps its own values is today assembled by renaming each statement's parameters apart and re-reading the joined text by name. This is fragile. Literal lines such as comments holding ":X" or "?", and the switch lines, pass through the same parameter handling. If a statement fails the check, its lines are already in the batch. The batch should keep each value at its exact place, in text order. It should be saved exactly as the inliner writes the same statements, and run with those values bound so every column arrives unchanged. A value with no literal, such as a blob, must stop the batch before anything is saved or run.

Today `LoteComValores::junta` takes each statement's lines and rewrites every parameter position as ":V<n>_<name>". It appends those lines to a single `db::SqlText` `sql_`, then sets values by index starting at the previous `ParamCount()`. That index arithmetic assumes the joined text re-parses into exactly the same parameters, in the same order, as the statement had. `literal` also goes through `AdicionaLiteral` on that same text. The Unknown-type check runs only after the lines are already appended, so a bad statement leaves all its lines behind. A repeated name, or a colon inside a literal line, could probably shift the mapping.

I want the batch to stop being a parsed text at all. It should hold plain lines, a list of marks (line, column, name), and the values in text order. In `junta` I check every parameter first, then copy the lines. Each parameter position becomes "?", and I record a `Marca` and its `AsValue()`. This assumes `Positions()` is ordered by line and then offset. Lines with no parameter go in untouched. `literal` just pushes the line, so nothing in a comment is ever read as a parameter. Renaming more carefully would still depend on re-parsing, which is the root of the trouble.

Two readers follow from this. `inlinado()` hands the lines, marks and values to `InlinaMarcas`, which writes the same literals and errors as `Parametros`, counting the 9999-character limit after the mark. Binding uses the lines and values through `Query::setMarcado`. `texto()` goes away, so `Copiador::gravaComValores` and any other caller need a look. The test should fill the batch from rows holding quotes, colons, "?", line breaks, accents, the text NULL and real NULLs. It should pin that `inlinado()` equals the one-by-one inlined statements and the saved trace, that the copied rows match the source, and that a blob throws `EParametros` with the table unchanged.